When `qiv logout` revokes a key on the server, it is supposed to make sure first that the key can then be forgotten locally. Today that check only reads credentials.json, so a file that can be read but not replaced (a full disk, say) passes the check and then fails after the revoke. The forgetting can also be refused because the run has already spent most of its lock wait. And the error always says to run logout again, even when a broken file would stop that run too. The logout should fail before the revoke in those cases, and otherwise say which file to fix.

Right now `check_writable` takes the lock, writes config.json anew as it is, and only reads credentials.json. `note_changed_elsewhere` just sets `changed_elsewhere_`, so the change that forgets the revoked key shares one lock deadline with every earlier change. That deadline starts at the run's first wait. If the check before the revoke waited a long time, the forgetting gets only what is left of it, and may then give up for a lock it would otherwise have got. When the forgetting fails after a revoke, logout always appends "run `qiv logout` again", even when the cause is a file that the next run would hit in the same way.

The check should prove what the forgetting needs. Reading a file does not show that a full disk or the file system will accept a write; writing it does. So `check_writable` takes the accounts whose keys the coming change removes. Inside the change it calls a new helper, `check_key_file`, which loads credentials.json and writes the same bytes back only when the file holds one of those accounts. If the file holds none of them, the forgetting will not replace it, so reading it is enough, and rewriting it would be needless work. I keep the per-file logic next to `KeyFile`, where the credentials format is handled. `note_changed_elsewhere` also resets `wait_deadline_`, so the change that follows gets a full wait of its own. The changes after it share that new wait, as before. Because it now does more than set a flag, it moves out of the header.

For the message, I add `file_at_fault`. It runs the same check again through `run_change` with no follow-up work, and probably without waiting for the lock (I still need to confirm what that third argument means). It returns the path whose write or read failed. If the check never ran, either another run holds the lock or config.json could not be read. `load_config` tells these apart: if it succeeds, it was the lock, and a retry may get past it, so the result is nothing. If it fails, config.json is at fault. Logout then says "fix {file}, then run … again" when there is a file, and keeps the old wording otherwise. The header comment of `logout_command` needs the same update.

The tests should pin down `file_at_fault` for each case: both files fine gives nothing; a folder in place of credentials.json names that file; a folder in place of config.json, or invalid JSON in it, names config.json; a lock held by another run gives nothing. They should also check that credentials.json is rewritten by the check only when it holds a listed key.